Opening an STFS package doesn't check the header's own SHA-1 digest, the one covering the region from 0x344 up to the first block, descriptor included. A damaged or altered descriptor is therefore trusted as is. Opening should reject such a package as damaged, and reject it as incomplete when it ends before the first block.

Today the Sha1 wrapper only has a one-shot digest over a span, which is fine for a hash block in memory. The header's covered region runs from 0x344 to the base offset, though, and for a file-backed package I don't want to read all of it into one buffer. So I'm adding an incremental interface on the same EVP context: start with EVP_DigestInit_ex for SHA-1, add feeds EVP_DigestUpdate, and finish returns the digest through EVP_DigestFinal_ex. Any failure throws StfsError("SHA-1 failed"), and finish also throws when the length returned differs from the digest size. That matches how the existing digest reports errors.

The header check can then read in bounded chunks (capped at 1 MiB) and feed each one in. The test helper that builds packages needs to seal the header so generated fixtures still open. Tests should pin down three cases: a flipped descriptor byte is damage, a file shorter than the base offset is incomplete, and a sealed package opens cleanly.